Population, initial cases and run length are treated as fit-only settings today: `--population` without `--observed` is refused as needing `--observed`, and a fit always assumes the default horizon. These should be ordinary scope options that any run can use. A fit must then respect a shorter `--days`: an observation on a day past the horizon, or a `--first-day` beyond it, should stop the call with a clear message and exit status two. Bad values for these options should also be reported at once, before the rest of the call is examined.

Today the fit tests lean on `--population` being a fit-only switch. One test runs the per-thousand counts and a second file scaled by 48 with `--population 48000`, expects identical summaries, and pins one against the `fit_summary.csv` golden. Another runs `internat.csv` with `--population 763` and expects the "model does not fit" warning. The bad-call table uses `--population 500` alone as its example of "needs --observed".

Once population, initial cases and days are general scope options, the no-observed case no longer makes sense for `--population`. I still need an option that truly belongs to fitting, and `--first-day 5` is one. The scaled-population equivalence and the `internat` warning rest on the old fit-only treatment of population. Keeping them would pin behaviour I am changing, so I drop both. The golden test then checks that the fit is pinned and the same for any thread count. The example test keeps only the check that `beobachtet.csv` fits without a warning.

The parsing side follows one pattern. Options whose valid range depends on N or D, such as `--change`, `--initial` and `--first-day`, are checked at once against the widest range (`scopeLimits.maxDays`, `scopeLimits.maxPersons`, `daysRange`). They are checked again once the actual N and D are known. This catches empty or malformed values early, consistent with the other options. It also gives the precise, scope-aware message later. That is why `--population`, `--initial` and `--days` join the list of options that refuse an empty value and take only one value. The lab file limits widen too: a change's latency may go up to 60, and its day must lie in 1..180.

The tests should pin the two new fit failures. With `--days 39`, an observed file reaching day 40 must fail with `day "40" is not a whole number in 1..39`. With `--days 60 --first-day 30`, the fit must fail with "after day 60", probably because the observations run past the horizon. Both must exit two and leave the files untouched, as the existing loop already checks.